When images are added and some are left out, the "not added" report only lists the file names. A user cannot tell whether a file was a broken image, too large for the decoding limits, or not a regular file. The report should give each left-out file its reason.

Today LoadImages returns a plain QStringList of invalid paths. ScanFolder fills a list named unrepresentable, and AddImages appends it to that same list before calling reportImagesNotAdded. ReadAddable returns an empty optional whatever went wrong, so a picture refused for exceeding the decoding limits looks the same as a corrupt one, and the limit it broke is thrown away. I'll have LoadImages return a list of path-plus-reason entries, TNotAddedImage. ReadAddable becomes a result whose failure carries the probe's own message when IsTooLarge says it is a size refusal, and a generic "Invalid image" otherwise. Sending a separate list of reasons beside the paths would invite the two drifting out of order, so I keep path and reason together.

In ScanFolder I'm renaming the out-parameter to unusable, and its comment should also cover names that are not regular files. Whether it actually skips non-regular files still needs checking in its body. Those names carry no reason of their own, so AddImages tags them as invalid images. Every host implementing reportImagesNotAdded needs the new signature: the dialog host, the test doubles, the scripted host and the CLI printer. The image-exists dialog's FillFileList also has to take the pairs. A test should pin down that an oversized picture's reason names the limit, while a corrupt file and an unusable folder entry both report "Invalid image", in list order.